Several test fixtures each build their own per-test temporary folder under the system temp directory, remove it on teardown, and carry a private `write` helper. The copies are near-identical and are starting to drift. The temp-folder handling should live in one shared place so that the fixtures stop duplicating it.

In this test file, Output4Test derives from ::testing::Test. Its SetUp builds a folder path from temp_directory_path, the "op4_" prefix, the pid and the current test name, and creates that folder. TearDown removes it, and a `write(name, text)` helper writes a file into it in binary mode. The same boilerplate appears, with a different prefix, in the aero model file, DMI and atomic-file test fixtures. One of those copies also calls remove_all before creating the folder, so they are already inconsistent.

I'll move folder creation, cleanup, `folder` and `write` into a shared `testing_support::TempFolderTest` base in tests/support/temp_folder.h. Output4Test then inherits from it. Its SetUp calls the base SetUp first and afterwards sets `model.ui`. Its own TearDown, `write` and `folder` member go away, so existing calls to `write(name, text)` and uses of `folder` resolve to the base. The DMI fixture keeps its one-argument `write` as a wrapper, which is why the base method has to be reachable by qualified name. The base probably also needs a `read` helper for the atomic-file tests. Since the fixture's SetUp is an override, forgetting the base call would leave no folder at all. A test should confirm that each test gets a fresh, empty folder and that the folder is removed after the test.